The default asset library gives no way to get a sound ready to play. It also gives no way to ask whether an asset can be read right away without waiting. Callers that play audio, or that check availability before loading, have nothing to call on it, so sound assets cannot be used through it.

DefaultAssetLibrary reads assets through its manifest tables. It can list them, resolve pathOf, and read raw bytes through readFile and getBytes. It has no audio entry point. Any code that wants a decoded sound has to fetch the bytes and decode them itself. I'll add a getAudioBuffer(id) that returns a platform::app::PcmSound. It will fetch getBytes(id) and hand the bytes to SoundDecoder::decode along with the id, so the id can show up in error reports. Failing to read or decode should surface as an Error and not as a silent empty sound. I leave that to the decoder and to getBytes, but I still need to check that getBytes actually signals an unknown id and doesn't just return an empty vector. Doing it this way keeps decoding in one place and avoids caching or duplicating format logic inside the library.

I'll also add isLocal(id, kind). It always returns true, because everything in this library is read from the program's folder at once. Callers written for asynchronous sources can then query it the same way. The header needs the SoundDecoder include. Tests should check that a valid sound asset decodes, and that an unknown id or undecodable bytes raise Error.